The result frame reads each found document by talking to the kernel itself. It fetches the stored record, asks the delivering source for its viewing values, and works out the shown folder, title, icon and type name. The report code repeats parts of this on its own: the shown folder, the relevance percent and the full path. The two can drift apart, and a result cannot be read anywhere except inside a live frame. I want a result read once, the same way for the frame and for reports, and the frame only displaying what was read.

Today LoadDocument does everything in one pass. It resets the frame, and ReadRecord opens a connection to the zone and runs the document-record command. ReadRecord copies NAME, FOLDER, DATE, TIME, SIZE, DD, TXT and SCHEMA into members, builds the two text processors, computes relevance_percent_ and, for an external zone, cuts the title from the text. Unless the source is a plain converter, FetchViewValues then asks the kernel's extra-info command for ViewFolder, ViewFile, ExploreFolder and ExploreApplication, and writes the first two over FOLDER and NAME in the record. If no view folder came back, ChainShownFolder supplies one, converted to cp1251 when it is valid UTF-8. A trailing '|' is trimmed from the chain, and for other zones the title comes from SUBJ, else the excerpt's description, or NAME when there is no text. DrawIcon tries the file's icon, the prog-id icon, the data sources' icon file and finally the Shell32 icon, and the tooltip falls back to "Unknown application". Meanwhile the report code has its own ShownFolder, its own relevancy formula and its own full-path builder.

That is the problem. The frame's rules live inside a widget, and the report rebuilds a subset of them with slightly different code paths. I'll move all of the reading into one function in the search layer that returns a plain value. The value carries the record (shared, since both the value and the frame hold it), the area, chain, text, schema, source and kind, the four viewing values, title, stored folder and name, an ordered list of icon locations and the type name. The frame then gets a ShowResult that only displays such a value. LoadDocument becomes a thin wrapper that reads and shows. I considered keeping ReadRecord and just making it static, but it writes straight into frame members and builds the frame's text processors, so reports still couldn't use it without a widget.

Several details must survive the move. file_path_ was built from folder_ and name_, captured before the view values overwrote FOLDER and NAME, so the value needs the stored folder and name kept apart from the shown ones. The icon chain becomes a list, and DrawIcon stops at the first location that draws, which keeps the old priority only if the reader fills the list in the same order. The title for a non-external zone used excerpt_->GetDescription(), so the reader has to run its own text processor. Whether that depends on the proxy's hits probably needs a check. With no data module, LoadDocument builds an unloaded value carrying just the id and relevance, so the frame stays empty as before.

The frame also talks to the kernel in AskSource and DeleteClick. Those should go through the same layer too, so the frame no longer needs the kernel header at all. In the header, record_ becomes shared, view_ is kept, and name_, folder_, date_, time_ and size_ go. I still need to look for any remaining reader of those members.

On the report side, ShownFolder, ZoneConnection, FieldValue, ReportRelevancy and ReportFullPath go away in favour of the shared reader, and the command, chain, kernel and holder includes drop with them. Callers of the removed report functions need a look.

Tests should pin these down. ShowResult with a value that is not loaded leaves loaded_ at 0. A loaded value shows its title, its tooltip and the first drawable icon. file_path_ joins the stored folder and name, not the view folder. For the same record and weight, the frame and a report agree on the shown folder and the relevance percent. For the reader itself, a converter source makes no extra-info query and a trailing '|' is trimmed from the chain.